The window offers no MIDI controls. Users want a MIDI menu next to the File menu, so that incoming controller data can drive the knob editors. It must stay alive for as long as the window does, and it must never outlive the knobs it writes to.

Right now FrmDragDrop::BuildMenu builds only the File menu. Its last entry is "Save Map As", wired to MnuSaveAs_Click. Nothing routes MIDI input to the knob editors, which live in knobs_ as unique_ptrs. The header comments say knobs_ is destroyed before the map and the widgets, so no late signal reaches either. The MIDI menu needs the window to hang its menu on, dialogs_ to report errors, and knobs_ to write values into. So I construct it at the end of BuildMenu, after the File menu, and pass it those three by reference.

I hold it as a unique_ptr member declared after knobs_. Members are destroyed in reverse order of declaration, so midi_ goes first and never writes to a destroyed knob. I could build it in Form_Load instead, but the menu bar is assembled in BuildMenu, and constructing it there also keeps Midi() valid as soon as the menus exist. A test should check that the menu appears after File, that Midi() is usable after construction, and that closing the window with MIDI active does not crash.